Beyond its designed controls, the explorer window offers nothing: no way to set the iteration limit from a menu, no view history, no wheel zoom, no export, no status line showing position, magnification and pass timing. Add these without disturbing the existing pass logic.

Form1 today has only its designed controls and the pass machinery. Command1_Click runs a pass under PassNesting, with a guard that resets the caption to "&Go", clears Running and restores the pointer when the pass ends, including when an error ends it. DoIt calls ComputeCoordinates and then draws. The new features need to know when a pass starts, when its view is fixed (the bounds as they stand after ComputeCoordinates), and when it is through. Rather than have Form1 call each feature directly, I give Form1 three signals, passStarting, viewChosen and passEnded, and one owned pointer, Features, to a child object the constructor makes. The header only forward-declares ExplorerFeatures, so it keeps its includes. The features then connect to the signals themselves, and the form's code stays untouched apart from the emits and the constructor's line making Features.

The catch is nesting. A restart runs a new pass inside a running pass's yield, so the signals nest as well. passEnded has to be emitted from inside the error-safe guard so that it fires on every exit path. Listeners such as the status line's timer stack therefore have to pair ends with starts and ignore an outer pass that ends after a newer one has drawn. A test should pin down that, for a restart nested in a pass, passStarting and passEnded come in matched pairs, and that an error still emits passEnded.